PackPage, which packs a page of three-byte pixels into one bit per pixel with black only where all three bytes are zero, is tested today only on pages a few pixels wide. Nothing checks a full byte of eight pixels or the widths that leave a partial last byte. The packing may be reworked for speed, so it needs tests that pin down the exact bits over many widths and that would catch any departure from the plain per-pixel rule.

The existing PackPage tests use tiny images. One is a four-pixel row with stride 12 where only the pixel whose three bytes are all zero turns black. That never fills a whole output byte, so a mistake in bit order across eight pixels, or at a byte boundary, would go unnoticed. I want two checks. The first is a hand-built row of eight pixels with stride 24. Pixels 0, 4 and 6 are all zeros, and the rest include near-misses such as 0,0,1, a 255 triple, 128 in one channel, and a 1 in one channel. The packed byte must be 0x75, which is bits 7, 3 and 1 cleared, and the remaining 0xFF bytes of the buffer must be left untouched.

The second is a property test against the literal rule. I use a seeded std::mt19937 and widths 1 through 41 at height 3, which covers widths below 8, exact multiples and every remainder. RandomPage with colour on makes the pages. The expected buffer starts from WhitePacked, and the row size comes from its length divided by cy. For each pixel whose three bytes are zero, I clear bit 0x80 >> (x % 8) of byte x / 8 in that row. I pass page.stride so that any row padding is exercised, and I report cx when a case fails. The related test files add similar literal-versus-optimised comparisons for other passes, so this follows the same pattern.